The main window forgets its size and place every time: it always opens at the same width, centred, however the user arranged it last. It should come back as it was when closed, unless that spot is now off every screen or the platform does not let programs place windows. The product link's hard-coded blue and purple are also hard to read on dark themes and should follow the theme.

Today the form keeps only the recent-entry lists between runs, and startup always moves the form to the centre of its screen. I plan to have the form apply the kept placement itself, right after FormCreate in the constructor. It will expose positionRestored() so that startup centres the window only when no position was applied. The settings side gets a placement with a size and an optional position. It is saved together with the lists in one write of the store on close, because two separate writes could leave the store half updated. There are two edge cases. On Wayland a program cannot place its own windows, so only the size is kept and used there. A kept position may also sit on a monitor that has since been unplugged, so I use it only if the title bar band would overlap the available area of some present screen. Tests should pin down that a kept size always returns, and that an off-screen position falls back to centring.

The link label now sets fixed colours, (0,0,255) and (128,0,128). I will instead take Link and LinkVisited from the form's own palette. Changing the label's palette does not change the form's palette, so reading from the form stays correct after hovering. The existing colour test should compare against those palette roles. Alongside this, I add state for moving the focus on from the results table once a search ends. That move has to wait until the first row's focus notice has arrived.